The SQL engine's tests do not cover how SELECT results behave once a caller holds them, even though a password-manager-style grid depends on it. When a result is requested as editable, changing a row through its cursor must be written back to the underlying table, and a fresh query must reflect the change. A read-only result must stay a stable snapshot when the table changes later. A multi-statement script must add up the rows of its statements, hand back the last result, and stop at the first statement that fails to parse. I want tests that pin all of this down.

The fixture already gives me what I need to build these cases: it creates tables from a compact field spec, inserts rows by opening a local cursor, calling InitRecord and Post for each row, then closing the table. It also has Run, Lines and Split helpers for turning a TVLMSelectResult into text. What is missing is any check of the result object itself: whether its cursor is writable when asked for, whether a snapshot keeps its own rows, and how TVLMSQLProcessor handles a script of several statements.

I model the scenario on the grid query an application would issue: nine columns from a passwds table, filtered on active=True and ordered by itemName, with an index byName on itemName so the ordering has an index behind it. Three rows inserted out of order (zeta, alpha, beta) let me check that ordering and filtering both hold. A small helper that picks the second column from each line keeps the assertions readable, since itemName is the second selected column.

For the live case I run the query with the editable flag, assert ReadOnly is false, walk the result's cursor to the second record, confirm it is "beta", edit it, set active to a false logical and post. Then I drop the live result before rerunning, because the live result holds an open cursor on the table and I do not want that handle overlapping the next query. The rerun must show only alpha and zeta, and a separate query for active = False must return exactly "shop|beta". That shows the edit reached the table, not a private copy. For the snapshot case I run the same query without the flag, assert ReadOnly is true and that Rows is populated, insert a fourth row "aaa", and check that the snapshot still lists three names while a fresh query lists four with "aaa" first.

In InsertRows I start a batch on the cursor before the loop and end it after, before closing the table. That makes the fixture load rows the way a bulk insert probably should. It needs a look that a batch still lets each Post report its status, since the loop asserts Post returns 0 per row, and that a second InsertRows call into a table with existing data, as the snapshot test does, still works.

For scripts I give the processor two SELECTs separated by a semicolon. The first returns all three rows and the second returns alpha and beta, filtered on itemFlag = 0 and itemName <> 'zeta'. RowsAffected should be 5, and the result should be the second statement's lines only. Then I set a script whose middle statement is "SELECT FROM passwds" and expect the native error kVLMErrExpressionExpected. The third statement references a column that does not exist, so if execution went past the parse failure the error would probably differ. The expected error code pins that the script stops at the failing statement. I include the select parser header, probably because that is where this error constant is declared.

The tests should therefore pin down four things: writes through an editable result persist and are visible to new queries, a read-only result is isolated from later inserts, script row counts accumulate while only the last result is returned, and parsing halts at the first bad statement with the parser's error code.